The Qt window tests each build their own scripted console and host services by hand, with a string stream, ScriptInput, HostConsole and HostServices, before they add a drawing. The host tests already have a shared scripted-host helper. The window tests should use it too, so the setup lives in one place and the tests stay short.

In the point-prompt test, inside the loop over English and Russian, I currently build an empty istringstream and an ostringstream, wrap them in ScriptInput and HostConsole, construct HostServices, and call addDocument with a fresh OdDbDatabase, empty path and title, and false. The host tests already use ScriptedHost, which owns that stack and offers newDocument(language, flag). So I'll include the host test support header and replace the block with ScriptedHost plus newDocument(OdDb::kEnglish, false).

I need to check that newDocument's second argument means the same as addDocument's last one. I also need to check that passing kEnglish gives the same database settings as the default-constructed OdDbDatabase did. Otherwise the snapping expectations could shift. The host object is scoped to each loop iteration, just as the old stack was, so its lifetime relative to the window is unchanged. The other window tests, DocumentTabs and MainWindowMenus, get the same treatment. The existing assertions should pass unchanged.